Reading the names of modules and reading the text rows of each module both pull one column out of a query result, row by row. Today that loop is written twice, once inline in readModuleNames for the "Name" column and once in the text helper for the "Text" column. The two copies can drift apart, for example in how an empty result is handled. I want a single place that extracts a named column's values in row order, returning nothing for an empty result, used by all three callers. Behaviour must stay exactly the same.

Right now the anonymous-namespace helper textRows takes a Result, returns an empty vector if the result has no rows, and otherwise looks up the "Text" column and copies each row's value in order. readModuleNames opens kind.captureNamesQuery and does the same steps by hand for the "Name" column: an early return on empty, columnIndex, reserve, push_back per row. The only difference between the two is the column name. readModuleTexts and readTargetModules both call textRows on replies from openEach.

I'll turn textRows into columnValues, which takes the result plus the field name as a std::string_view, so I need to include <string_view>. I'm not moving this onto Result as a member, because a small local helper keeps the change within this file. I'm also not templating it, since every caller just wants a vector of strings. readModuleNames then becomes a single return statement over server.open(...). The two text call sites pass "Text" explicitly. One thing to confirm is that Result::columnIndex accepts a string_view, or at least something a string_view converts to. If it takes const std::string& or const char*, a string_view won't convert implicitly and I'll have to build a std::string from it at the call. I should check that signature before settling on the parameter type.

The empty-result check has to come before columnIndex. On an empty result the column lookup might fail or throw, and both original copies skip it for that reason. readTargetModules already guards against an empty text before calling the helper, so that guard stays as it is. The ordering of the values and the reserve call carry over unchanged. Since this is a pure refactor, the tests should pin down the observed behaviour. An empty names query should give an empty list. Names should come back in row order. Module text rows should match sp_helptext's rows in order. Target modules with no rows should keep their default text.